Every frame the GPS route is drawn, the whole route node buffer is reset to empty before the road search runs, even though a route usually fills only a small part of it. That is wasted work on a per-frame path. Only the entries that actually held a route need clearing. The guarantee must stay: no node left over from an earlier, longer route may ever be read as part of the current one. The packed GPS band colour must come out exactly as it does today.

Right now `searchRoute` fills all of `routeNodes` with `noNode` on every call, then asks the host's road search to write the route. The fill exists so that entries the host leaves alone read as empty and stale nodes from a longer route are never picked up. That guarantee only needs the buffer to be empty when each search starts, not a full-buffer write every frame. So I clear the whole buffer once, on the first search, and keep track of that with a flag. After each frame's route is consumed, I clear only the part that search wrote.

How far the search wrote is the tricky part. The count it reports is clamped to 0..`routeMaxNodes`, and it is the host's word, so it may not cover everything the host touched. I clear the first `found` entries. Then I keep scanning forward while entries are not `noNode`, stopping at `routeMaxNodes`, and clear those too. This depends on the host writing its nodes one after another from the first entry. I'm relying on that and should state it in a comment, because a host that left a gap would defeat the scan. The clearing has to run after `convertRoute`, which still reads `routeNodes`, and before the next search. In `DrawGpsRoute` that means right after the conversion. Early returns before the search don't matter, since nothing was written in those cases. A count of 0 still triggers the scan, which covers a host that writes nodes but reports none.

While I'm in this file I'm also rewriting `bandColour`. It currently shifts four bytes into 0xAARRGGBB. With the colour's r, g, b, a in memory, a memcpy reads it as 0xAABBGGRR on a little-endian target. A byte swap turns that into 0xRRGGBBAA, and rotating right by 8 bits gives 0xAARRGGBB again. The value stays the same but the packing is cheaper. It needs `<bit>` and `<cstring>`. It does assume `Colour` is four bytes in r, g, b, a order, which I should check.

A test should draw a long route followed by a shorter one and confirm that no node past the short route's end is used. It should also confirm the buffer is entirely `noNode` after each frame, including when the reported count is smaller than what the host actually wrote. Finally, it should pin `bandColour` to the old shift-based result for a few colours.